The tests that check the sound system's written output run in real time through SDL's disk audio driver. Sleeping main-loop passes race the audio thread, so the timing of fades and events follows the wall clock. That clock drifts against the device clock on a loaded machine, which forces loose tolerances: 2.5 dB on the fade-in, only "a steady fall" on the fade-out, and later events located by searching the output. The tests should produce the same output on any machine. Then fade levels, onset times and the stop time can be checked exactly, with tight bounds.

Today each test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file in a small guard object, then initializes GxSound. RunFrames sleeps in 16667 µs steps until a wall-clock deadline and calls GxSound::Update every fourth pass. Afterwards the test reads the raw file back. The audio thread mixes on its own schedule while the feeding threads and the updates run on steady_clock. Where a fade lands in the output therefore depends on scheduling. The comments already admit this: "the wall clock that scheduled them drifts against the device's on a loaded machine", and "The fade's exact start follows the wall clock". That is the cause of the loose assertions. It is a property of the setup, not of the sound code.

I want the test to own both clocks. PfAudioDevice can open in a pull mode (kOutputPull), and it takes a clock through SetClock. A pull-mode test elsewhere calls PfAudioDevice::Pull directly. So I'll write a fixture that opens the pull output, installs a static clock function driven by a pass counter, and on each pass pulls one 60 Hz step: 44100/60 = 735 frames into a growing vector. Update still runs when (pass & 3) == 0, as the main loop does. Time then advances only with passes, so the output is identical on every run. Keeping the disk driver and only slowing the loop would still leave the device clock free-running, so I reject that.

The clock has a subtlety. It must not start at zero, because a fade treats a time of 0 as "never started". So ClockMs returns 1000 + pass*1000/60. The counter is static because SetClock takes a plain function pointer. The constructor resets it so each test starts from pass 0, and the destructor closes the device and clears the clock. GxSound::Initialize keeps the already open output. The test must check IsOpen before initializing, and copy the output out before the fixture goes away. GetDriverName no longer means anything here, so the assertion on "disk" goes. The ogg test keeps its search for the reference start and its underrun check. Only the way it gets the output changes.

With exact time the assertions can be tight. The first PlayBGM comes after RunFrames(300), which is pass 18, so the first sound should sit at exactly 18*735 frames. Every update holds its level for four passes. Measuring the middle of a hold (pass*735 + 2*735, 2205-frame window) should give the level the clock gave at that pass. For the one-second fade-in over 60 passes that is full − 32 + 32*(pass−18)/60 within 0.5 dB, taken at passes 20, 24, and onward below 78.

For later events, the one-shot onset should fall 3.5 s after the first music. The effect's onset should fall at 4.2 s. ToneOnset may find an onset up to a Hann half-window early, so I allow 0.03 s. Stop(4, 500) comes at pass 330, which is exactly a + 5.2 s. Before that the effect is at full level. During the half-second fade it should follow full − 32*(pass−330)/30 at hold midpoints from pass 332. Seven tenths of a second after the stop it should be below full − 50.

Update only runs on passes divisible by four, so pass 18 lands mid-hold. The midpoint scheme still works because the hold at 20 samples a clock reading taken at that update's pass. I should also confirm that the cross-fade checks, which stay loose, still pass on the deterministic output.